Several benchmark programs each carry their own private copy of the same helper that launches an external command-line tool such as zip or unzip in a given folder, forwards its output, and throws when it fails. The copies differ only in small ways (one hardcodes zip), and the code that opens a user with generated history is also repeated across benchmarks. The shared bench support code should provide these once, so every benchmark launches tools and prepares users the same way and a fix lands everywhere at once.

In this archive benchmark, a file-local `command` function builds a QProcess, sets the working directory, forwards the channels, starts the program, waits without a timeout, and throws a runtime_error naming the program if it did not finish, did not exit normally, or returned a non-zero code. It times `zip -r -q` when archiving and `unzip -q -o ... -d` when restoring. Another window benchmark has a near-identical `zipCommand` that always runs zip and throws "zip failed". The logic is the same, so two copies can only drift apart.

I'll move the general form, with the program and its arguments passed in, into the bench support namespace as `runTool`, and declare it in the header with a QStringList include. I keep the exact checks and the message built as the program name plus " failed", so the archive benchmark behaves the same. The window benchmark's message becomes "zip failed" through the same path. Keeping the program name as an argument is better than a zip-only helper because this file also needs unzip. Here I delete `command` and the QProcess include, and call `bench::runTool` at both timed sites, so the timed work remains the tool run. Since the call happens inside the `seconds` lambda, a throw still escapes the measure loop as before.

Also in the same cleanup, the three history benchmarks repeat "make user, write history, write trace, reset, reopen, throw if not opened". I'll fold that into `openUserWithHistory` with an optional callback for extra files, such as notes. The trace seed stays 7. A check should confirm each benchmark builds, that zip and unzip still run in the right folder, and that a failing tool still throws with the program's name.